`orvek-cli sintegra` writes a month's SINTEGRA file from whatever the summary tables hold. If a day and printer was never summarised, or its items were left out on export, the file still comes out and looks complete, so the accountant files a wrong month. With `--saida` and nothing in the range, an empty file can be mistaken for a month without sales.

The command should refuse, write nothing, and say per day and printer what is wrong and how to fix it. Reductions that are simply not summarised yet may be let through on request with `--aceitar-pendencias`. Days whose items were left out never may.

Today the command reads OrvekMestre and OrvekAnalitico for the range, and buildSintegraBlock checks each value for an exact record before writing. Nothing compares the summary with the source. A Z reduction in BR_REDUCAOZ that no export has summarised simply does not appear in the file. Neither does a day whose taxed items in BR_ITENS_RZ had no amount and were dropped by the analytic pass, so it has a master row and no analytic rows. The block is internally consistent, so nothing refuses it.

I want the gaps read in the same statement as the summary rows. Both the 'R' branch (reductions with no master row) and the 'I' branch (items the analytic pass would pick, with no analytic row) go into the one UNION so that a single snapshot is seen. A second query is the obvious alternative, but it could read its own snapshot while an export commits, and report gaps the rows no longer have, or miss them. findSummaryGaps then sorts the gaps into two kinds. "Incomplete" always refuses: a day half filed is wrong, and the fix is to correct the item and export again. "Unsummarised" refuses by default, but --aceitar-pendencias skips those days with a warning each, because leaving a printer's day out entirely is something the user can knowingly choose. The option must never excuse incomplete days.

There are edge cases on the source side. A reduction stored twice must produce one line; the query groups rather than using DISTINCT because of PostgreSQL's untyped NULLs. A reduction listing no totalizer needs nothing summarised. A day without sales still lists zero totalizers, and those count as items. The empty range needs care too. To stdout it stays a status-0 note. With --saida, the file must not be created, and the note says so, naming the file.

In the CLI, the usage text gains a continuation line for the flag. The help test currently compares the first five lines of output with kUsage. That breaks once the usage spans more lines, so I compare the prefix of kUsage's length instead. The refusal message starts with a fixed head line. The listed problems follow, indented by two spaces, and then one instruction. For incomplete days the instruction points to BR_ITENS_RZ and to re-running export for the exact range. For unsummarised days it offers export first or --aceitar-pendencias.

The new fixture test pins down each path. First, with B's items left out, it expects status 1, nothing on stdout, stderr exactly the head plus the incomplete line and instruction, and no file at the --saida path. Next, B is corrected and re-exported, and reductions are added for C on two days. Then it expects refusal with both unsummarised lines and no file. Passing the flag, it expects status 0 and one warning per skipped day. It also expects "Wrote 2 60M and 3 60A records" and five CRLF lines in the file, so the skipped days really are absent.

Finally, B's analytic rows are deleted while the flag is still given. That must fail, with the incomplete message after the first two stderr lines, which are probably the warnings for C's days. The test of the empty range also checks that abril.txt does not exist afterwards.